Each screen forgets what was typed in it: once a screen is left or the program closes, the next start shows the default texts again. A person who works with the same few values every day has to type them over and over. Each screen's inputs should come back at the next start exactly as they were typed. That includes leading or trailing blanks, quotes, full-width digits such as "１０", and signs such as "℃", and it should hold under any Windows language. Today the settings file holds only short ASCII numbers, so such text would not survive.

Today Settings keeps everything in one section, [entalix]. get and set take a bare key, read through a 256-wide buffer, and write the value unquoted. set rejects more than 200 bytes or any character below 0x20 and returns nothing. That was enough for the atmospheric pressure and the formulation. It is not enough for remembering each screen's inputs. A file that the profile functions create without a byte-order mark is kept in the ANSI code page. A typed "１０" or "150℃" would come back as question marks on a system whose code page lacks those characters. GetPrivateProfileStringW also strips blanks and one pair of surrounding quotes from a value, so a text typed with its own quotes or spaces would not come back as typed.

I also need a section of its own per screen, so get and set take a section and a key. inputs_section builds the name "inputs " plus the screen's name. The program's own keys still belong in [entalix], so the header has to give callers that section. The existing kAtmosphericPressure and kFormulation calls still need a look so that they keep reading from there.

For the encoding, I could encode values myself, for instance by escaping non-ASCII characters. That would keep the file in the code page but make it unreadable and awkward to edit by hand. Instead I rely on how the profile functions already behave: they keep the encoding a file already has, and a file that starts with FF FE takes any text. Before each write of a value in set, make_unicode opens the file with OPEN_ALWAYS. A missing file is created empty and gets just the mark. An earlier version's pure-ASCII file is widened byte by byte, given the mark, and truncated with SetEndOfFile. A file that holds bytes of 0x80 or above was probably edited by hand in a code page, and I leave it alone. So does one larger than 64 KiB, or one that cannot be read. For such a file, set refuses a non-ASCII value rather than mangling it.

Values are written wrapped in quotes, which reading takes off again, so blanks at either end and inner quotes come back as typed. The 200 limit now counts UTF-16 units of the widened text. Counting UTF-8 bytes would treat full-width text as three times longer than it is. The read buffer grows to 512. DEL is rejected along with the other control characters. set returns false when it keeps nothing. The host then calls the new remove, so an older text is not left standing in place of one that could not be kept, such as a pasted page.

Outside this file, the host remembers a screen when it is hidden, remembers all visible screens when the main menu closes and on WM_ENDSESSION, and restores the kept texts through ScreenWindow::set_input when a screen is created. The atmospheric pressure becomes optional and is kept only when it parses as a number.

Tests should pin down several things. A fresh file begins with FF FE. An old ASCII file keeps its earlier values after the first write and becomes UTF-16. "１０", "150℃", "  x  " and a text with its own quotes read back unchanged. 200 UTF-16 units are accepted and 201 are refused. A value with a control character or DEL makes set return false. A file holding a code-page byte stays as it was: an ASCII value can still be written to it, and a non-ASCII one is refused. After remove, get returns nullopt.